The shell tests claim that start-up reads only the start of the language file and the log switch file, but the "long" cases cannot tell. Both put the real value first and junk after it, so a reader that read the whole file would still pass. The close box and the Exit item share a test that builds a second context by hand, and nearby tests start the program again and again. I want cases that fail if anything far down either file is honoured, and the shutdown paths checked in tests that already start the shell.

The "long" language case today writes a 2, then 100000 newlines, then a 1, and expects language 2. The "long" switch case writes "1 1", then 100000 spaces, then "0 0", and expects both switches on, with every writer writing. In both cases the value that should count sits at the very start. A reader that reads the whole file and takes the first fields gives the same answer as one that stops early, so "only the file's start is read" is never really tested. Reading to the end would also give the same answer, as long as it keeps the first value.

To pin this down, the value has to sit only where a bounded reader never looks. For the language file I put 100000 newlines first and then a 2, and expect English (0), as if the file held no value. For the switch file I put a 1, then 100000 spaces, then a 1. The log switch comes out on and the debug switch off, so the writes are "i1 s2 f3.0 " and logiResult is 0. The first switch still counts and the one far down counts as none. The event log tests probably get a matching "beyond" case with a 300-space gap, since their comment says nothing past the first 256 bytes is read. Here 100000 is far past any such limit. I update the struct comments ("long": 100000 lines, then 2; 1, 100000 blanks, 1) and the test comments, which now say that a value far down counts as none.

There is one edge to watch. For the language file, "no value found" has to mean English and leave the file as it is, the same as the "7" case. It must not become an error or a rewrite. The test already checks this through the expected 0, and I keep the FIFO assertion next to it unchanged.

The close box and the Exit item currently share CloseBoxAndExitItemEndTheProgram. That test starts the shell once for the close box, then builds a second registry, front end, runtime and ScanContext, registers callbacks and calls G1__init again just to try the Exit item. I could keep it and factor out that setup, but two existing tests already start the shell and finish in a state where shutting down is the natural last step. So I move the Exit item to the end of the language test. It selects Item("EXIT") from the panel's menu bar, which probably uses the fixture's item lookup, and then expects QuitRequested and no panel. I move the close box to the end of the status-colour test, which then expects QuitRequested and a closed log. I rename both tests to say so. Each shutdown path keeps its own assertions, and the duplicated context goes away.

Both shutdown steps have to come last in their tests, because nothing after them can use the panel. The close box check still asserts that the log is closed. The Exit check still asserts that the panel is gone. Each keeps the assertions it had in the merged test.

The other suites are probably being trimmed in the same spirit. The fork-and-rlimit event log test that read a 1 GB sparse file and /dev/zero, and was skipped under the address sanitizer, probably gives way to a plain "beyond" case. The sweep's log-line test probably folds into the sixteenth-probe test. Whatever replaces the rlimit test has to prove the same claim without a child process.